The finger-table test spells out all twelve Fingerfehler counters with their names by hand, and the sample-values helper assigns each field one by one. This duplicates the column order and names that the recording code already defines, so the test can drift from what actually gets written. I want the test to check the counters through the same column naming and ordering the recording uses, so the test stays tied to the real output.

Right now fingerTable builds its own list of pairs from the LIHA, lkleinerfinger through rkleinerfinger and REHA fields. It checks that each counter whose name is in raised equals 2 and every other counter equals 0. The helper that fills sample values also sets each Fingerfehler field by name. Both copies restate the twelve columns. A change to the column names or their order in the recording code would go unnoticed here. I want the test to read from the recording side instead. It will take the Ergebniszeile that fingerZeile builds from env.app->ex.finger and walk its parallel spalten and werte lists. So I include trainer/recording.h.

I match against raised case-insensitively, because the column headers may not match the struct field spelling exactly. I have not checked their case, so I do not rely on it. I also pin the column count at 12, so that a dropped or extra column fails outright instead of shrinking the loop. The failure message keeps the column name and its value. The sample-values helper can then use aggregate initialisation in column order. That only holds if Fingerfehler's member order matches the columns, and I still need to confirm that. The twelve distinct values stay, so a column written to its neighbour still shows. The final check on fehler being 2.0 is unchanged.